When the clock is told to end, by the session's SIGTERM or SIGHUP or by Ctrl+C, a second start made at that moment can still be told "the clock is coming to the front" and quit. The old clock then ends, and the user is left with no clock at all. A signal that arrives early in start-up, before the clock is ready for it, ends the program on the spot without saving. What is wanted: a clock that is ending no longer answers later starts, so a new start takes over once the old one is gone, and no end signal is lost during start-up.

Today main sets up signal handling itself, inside a Unix-only block. It makes a socketpair and installs a sigaction handler for SIGTERM, SIGHUP and SIGINT with SA_RESTART. The handler sets g_ending and writes the signal number into the pipe. A QSocketNotifier reads it back: SIGINT calls startUp.end(0), and the other two call startUp.endSession(), which saves the way EXIT does. The same flag feeds startUp.setInterrupt, so a sound that is playing stops.

None of this happens until after QApplication and StartUp exist, probably after the single-instance claim as well. A signal that arrives earlier gets the default action and kills the process. The larger problem is that nothing tells SingleInstance that the clock is ending. Between the signal and the process actually leaving, which includes the time spent saving, the listener still replies to a later start. That start reports success and exits, and then the old clock ends as well.

I am moving the signal code out of main into its own unit. It will have one call that holds the end signals, made right after the message handler is installed and before QApplication is constructed. A second call, made once StartUp exists, takes the held signals and delivers each one to a callback. endSignalCame replaces g_ending for both the interrupt and the new SingleInstance::ending predicate, so the listener falls silent as soon as a signal lands, even before the event loop handles it. Signals are not the only way to end, though. EXIT and the session manager's commitDataRequest go through StartUp too. So StartUp gets an onEnding hook that fires once, from end, from endSessionor from frmMain::endingBegins, and I connect it to single.stopAnswering(). I considered having main call stopAnswering in each place that ends the program, but that would miss the button path and duplicate logic. A single announcement inside StartUp covers every path, and m_announced makes repeated calls harmless.

On the other side, SingleInstance has to treat silence differently. A later start that gets no reply should wait for the lock and then run as the clock. Per the header, it waits kAnswerWait (now 1000 ms) for a reply and kLockWait (5000 ms) for the lock. The SIGINT-versus-other split in the callback stays as it was. The Q_OS_UNIX guard leaves main, so I still need to check that the new unit builds and does something sensible on other platforms. In the callback only SIGINT is named, and that comes from csignal.

Tests should pin down several things. A clock whose ending predicate is true, or on which stopAnswering was called, gives no reply, and a later claim then waits and succeeds once the lock is released. A live clock still replies, and the later start exits with 0. onEnding fires exactly once, even when endSession calls end. It should also fire before anything is saved. Finally, a signal raised between holding and taking is delivered once it is taken, and does not kill the process.